The "launch at login" switch in the General settings tab talks to the login item service directly, so it only appears in a window running inside the resident app. A settings window driven over D-Bus has no such switch. The switch should work the same through either window model. When one client changes the setting, every other open window should follow. A refused change should flip the switch back.

Right now SettingsGeneralTab::addLaunchAtLoginRow reads context_.loginItems and calls setEnabled on it synchronously, then flips the box back if the result differs. That only works where the service object exists in-process. I'll move the switch onto WindowModel with startsAtLogin (optional, absent means leave the row out), setStartsAtLogin and a loginItemChanged signal. The tab then listens to the signal and corrects the box only when it disagrees, using a QPointer so a destroyed box is skipped. StateWindowModel wraps the service. On the bus side, BusModelValues picks up a StartsAtLogin property and rejects non-booleans. An older Torvel that never sends it leaves the value absent, so the switch stays hidden.

In BusWindowModel, take() has to emit loginItemChanged when that property changed. setStartsAtLogin makes an async SetStartsAtLogin call. The reply is whatever holds now, which after a refusal is the old state. I store that reply and emit, so the later property signal changes nothing. On an invalid reply I log and still emit, so the box snaps back. A test should check that a switch reports the new state, and that a change made by another bus client reaches this model through the property signal.